When a batch conversion runs, each row only ends as succeeded or not. Someone watching the window or the console cannot tell a row whose file was written from one they chose not to overwrite, or from one that failed. When a row fails, they are not told why, for example a missing source, an output folder that could not be made, or no encoder for the format. Each row should report its outcome and, when it fails, give a short reason shown beside its result line.

Right now `CommitConversion` returns a bool. It returns false both when a prepared conversion could not be encoded and when the person answers No to the replace question. The caller also handles the missing source and the output folder that cannot be made, and it has no text to show for either case. I want a small result struct that holds an outcome: Converted, Declined (the No answer to replacing a file), or Failed, plus a short reason for a failed row. Declining is a choice, not an error, so it must not carry a failure reason. I'm keeping the reason texts in one place: `SourceMissingReason`, `FolderNotMadeReason(folder)` and `PreparedFailureReason`. That way the batch runner and the commit step use the same wording. `PreparedFailureReason` says no encoder writes the format when the outcome is NoEncoder, and otherwise uses the imaging status text. The existing log lines and the replace question's wording stay exactly as they are.

While in this header, I'm also making `RotateFlipTypeFor` return `imaging::RotateFlipType` instead of an int, which needs the transform header. Every caller of `CommitConversion`, probably just the batch runner, has to switch from the bool to the outcome. Tests should check that a No answer gives Declined with an empty reason, that an unencodable row gives Failed with the matching reason, and that a failed write gives Failed too.